When several workstations start at once on a server database (PostgreSQL or MariaDB) and the schema upgrade takes longer than a session's lock wait, the waiting starts can run out of time. On MariaDB the upgrade can even run twice. The upgrade should run exactly once, and the other starts should wait their turn and then come up.

Today the only guard is the row lock on the version row, taken by reading it with the dialect's rowLockClause inside the upgrade's transaction. That has two problems. A second workstation waits on that row under the server's lock wait, and a long upgrade outlasts it. On MariaDB each CREATE INDEX commits before and after, so the row is let go partway through and another workstation can start the same script. I need a lock that belongs to the session rather than the transaction. It must survive those commits and be tried without waiting, so the caller can loop, report progress and apply its own overall limit.

In the dialect I declare upgradeLock(), returning a pair of statements: take, which gives one row equal to 1 when the lock is now this connection's, and release. The default returns empty, so SQLite keeps relying on the transaction that holds the whole database. PostgreSQL would use an advisory lock, and MariaDB probably GET_LOCK with a zero timeout. The version row lock stays in place for older program versions that take no upgrade lock. A test should start two and three upgrades at once against a slow trigger and check that all of them start and the script runs once.